The hostile-content test's "too deep" case does not prove what it claims. It hand-builds a string that nests brackets 70 deep, but that string is also wrong in other ways: it lacks the named id, and "prepared" is an array rather than an object. So the refusal could come from something other than the nesting limit. I want the case rebuilt from an otherwise valid item, and I want the test to show both sides: a deeply nested ignored member is accepted as an already-parsed value but refused when it arrives as text. While I'm at it, the overlong lines in these tests should be rewrapped.

Right now the malformed-text loop in HostileContentIsRefused includes `{"pause":true,"prepared":` followed by 70 opening brackets, a 1, and 70 closing brackets. ReadReceivedItem refuses it, but the item names no id and carries an array where an object belongs. Any ordinary validation step could therefore be what rejects it. The test does not pin down that received text has a nesting limit. It also says nothing about how ReadItemJson treats the same depth on a value that is already parsed.

I'll build the deep case from the valid `slide` fixture instead. I'll copy it, then put 70 nested empty arrays into an ignored member, `extra`, on the carried slide, using ParseJson. Two checks follow. First, ReadItemJson accepts this value, which documents that ignored members are allowed at any depth once parsed. Second, Text(deep) goes into the malformed list, where ReadReceivedItem must refuse it. Because everything else about the item is valid, that refusal can only come from the depth limit, which probably applies only to parsing network text. I'm assuming 70 is beyond that limit; the real limit still needs a look to confirm this.

The list is currently an initializer list, so every literal has to be wrapped in std::string. I'll turn it into a named array of std::string, which lets me write plain literals, and lay out one entry per line. The empty string and the existing cases stay in the list. The only other edit here is rewrapping the long "two things carried" entry, and the long INSERT string in a neighbouring test file, to fit the line width.